The menu and tab dialogs pass raw numbers for bitmap resources and button states, for example 1652 for the menu panel background and 0/1 to SetState. A reader can't tell what these numbers mean, and a mistyped ID fails silently. The values should be named through the project's shared resource headers.

CLocalButtonMenuDlg hands 1652 to CLocalSearchPage as the panel bitmap. The same number appears in the other menu dialogs and setup tab dialogs for the menu tab background. OnButton resets the button with SetState(0) and then presses it with SetState(1). The bare 0 and 1 only make sense once you know what the skin button's states are. I'll include the bitmap ID header and the button state header. Then I'll swap in IDB_FRAME_MENU_TAB_PANEL, kButtonNormal and kButtonOn. The numbers stay the same, so behaviour does not change.

I'm doing the whole group of menu and tab dialogs at once, rather than giving each file its own local constant. Otherwise the shared panel ID could drift between files. The risk is choosing a name whose value differs from the literal it replaces. A test, or a static_assert in the headers, should pin IDB_FRAME_MENU_TAB_PANEL to 1652 and kButtonNormal/kButtonOn to 0/1.